The sources don't follow one consistent layout. Switch statements here put each case label and its body on a single line, while other parts of the project use other conventions. The code should match the project's formatter style, so that running the formatter changes nothing and future reviews show only real edits.

SystemColour maps a system colour index to a QPalette role. Indices 5, 8, 15, 16, 18, 20, 13 and 14 go to Base, Text, Button, Dark, ButtonText, Light, Highlight and HighlightedText, and anything else falls back to Window. Each case is written on one line with its return, and the comments are padded into a column. The formatter style the project is adopting puts the statement under its label instead. Nothing is wrong with the behaviour; the issue is the layout. So I only reflow it. Every index keeps its role and its trailing comment, the case order stays as it is, and the default still returns Window.

The same pass touches other files: message-box switches, a one-line if in a test fixture that gains braces, and include ordering in the test entry point. This should be done as one consistent sweep rather than by hand, one file at a time. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves the tree as it is.